When the chosen language file turns out to be unreadable while a window is being translated, translation should stop cleanly: the rest of that window should keep its built-in texts rather than keep reading a file that is no longer in use. Separately, there is no way to find out which keys a window looks up. Such a list would help when writing language files or checking coverage in tests.

Today the translator captures the language file path once, at construction, and every lookup in `look` reads that section and key from that captured file. Something probably drops the current language file when it cannot be read, so `FichierLangue()` may change partway through the walk. The translator does not notice this and keeps querying the stale path. I want each lookup to compare `FichierLangue()` with `m_file` and return an empty string once they differ. An empty result already means "missing", so the widget keeps its design text and no other code needs to change. Checking on every lookup, rather than only once before `run`, covers a failure that happens mid-walk.

For listing keys, I could write a second tree walker, but it would drift from the real one. Instead I give the translator an optional output list. When that list is set, `look` only records the key and returns empty, and, as the comment states, the walk then changes nothing. That check has to come before the file comparison, because this mode is built with an empty file path. A small free function creates the list, runs the translator in this mode and returns the keys, and accepts a null form. A test should make the language file unreadable, even when running as root, and confirm the window shows its built-in texts.